In the patient list, two patients who share a name look identical. The row shows only the bold name, followed by the quote count when there is one. The user cannot tell namesakes apart without opening each one. The row should show the date of birth after the name, in the same smaller secondary style as the count, whenever a birth date is known. This does not apply in the day view. When the row is narrow, the name should still get a fair share of the space, and the extra details should shorten neatly. On the highlighted row, the details should take the highlight's text colour.

Right now `DeleguePatients::paint` elides the name against the full text width and draws it. Only if `e.nombreDevis > 0` does it draw the `nbDevis` label after it, in `corpsPetit` with `onSurfaceVariant`, starting 12 pixels past the elided name. Nothing distinguishes two identical names. Also, the name is elided against the whole width, so a long name can push the count out to a zero-width rectangle. The count is drawn in `onSurfaceVariant` even when the row is the target row, which uses `onPrimaryContainer` for the name.

My plan is to build the trailing details as a list first. It holds `neLe(formaterDate(...))` when the entry is not `vueJour`, has a patient, and the patient has a `dateNaissance`, then `nbDevis` when there are quotes. The parts are joined with a spaced middle dot. Knowing the details' width up front lets me reserve room for them. The name gets the text width minus that width plus a 12-pixel gap, but never less than half the row, so a long date can't crush the name. Whatever room is left goes to the details, which are themselves elided, so a narrow row degrades gracefully. I considered right-aligning the date the way the suggestion popup does. Keeping it inline after the name matches how the count already sits here. The details' pen follows `cible` like the name does.

Edge cases: no date and no quotes gives an empty string, zero reserved width, and nothing drawn, which is the same as today's no-count path. A patient pointer that is null must be guarded. A test should pin down that namesakes with different birth dates render distinct detail text. It should also check that the day view omits the date, that the name never shrinks below half the width, and that the separator appears only when both parts exist.